Today the FFmpeg decoder opens network URLs by itself. It owns the HTTP connection, the timeout and the reconnect policy. Opening a stream is therefore tied to one transport, and choosing a decoder for a URL can only happen inside FFmpeg. The decoder should take an already-open byte stream plus its URL as a name. Connecting, deadlines and reconnects should live in one place outside any particular decoder.

Right now FfmpegDecoder::OpenUrl takes the URL, timeout, ReconnectPolicy and guard, and it calls OpenMediaUrl. That call both builds the HttpSource into source_ and opens the format context, so transport concerns are baked into the decoder and its entry table. I want the decoder to receive a ByteSource that is already open at its first byte, keep it in source_, and wrap it in an AVIO context through MakeByteSourceIo. It then opens with OpenMediaStream, passing the URL only as a name. A null io_ means allocation failed, which I report as "out of memory". Member order matters here. source_ and io_ must sit before formatContext_ so that the context closes first, then io_, then source_.

The URL-level work moves to a separate OpenUrlDecoder. It checks for http/https, sets the guard deadline, opens a CurlSource, and hands it to the module's openStream. It drops a decoder that succeeded past the deadline and enables reconnects only after the open succeeds. FfmpegEntries, the entry table and the tests follow the rename. A test should decode a loopback URL end to end through OpenUrlDecoder.